A print recording ("Начать" … "Закончить") that is under way gets lost or comes out empty when the flight restarts in any way other than Рестарт or leaving the program. That covers Go after the flight has ended, the input panel's Ok, an option that restarts, Reproduce mode, an example, or the Print menu. In each of these cases the recorded stretch should go onto the page exactly as a second "Начать" would put it there. If nothing has flown yet, the frame should wait for the new flight instead.

Today only Restart and exit call finishRecordedStretch. Go with RunEnded set, AcceptPanel and toggleBrightPoint call RestartSimulation directly, and reproduceClicked restarts through SelectReproduceMode, so the stretch is dropped. ApplyExample re-arms the recording afterwards, after the example has already overwritten the flight. I'll add endStretchBeforeRestart. With PrintActive set, it finishes the stretch if StepCount has moved past printStartStep_, and otherwise arms the recording afresh. I'll call it just before every restart. In reproduceClicked it is called only when ReproduceModeRestarts says a restart follows. For examples, the record has to be applied to a copy first. That way a refused example changes nothing, and the stretch ends with the flight it actually recorded. PrintActive is carried over from the live state because finishing may have changed it. The re-arm in ApplyExample then goes.

The panel is the awkward part. It writes its boxes into s_ immediately, so by Ok the record no longer matches what was flown. So OpenInput saves flightAtInput_. printTrajectory takes a flightAsFlown flag, and when the panel is open it replays from that snapshot. In that case finishRecordedStretch also skips the main redraw, since the restart that follows redraws it. ShowPrintDialog finishes any stretch first, because the dialog's own finish would leave the figure blank. A parameterised test should cover every way a stretch can end, both flown and unflown. It should check for dark pixels inside the figure box, and check that an unflown stretch re-arms and that an escape alone ends nothing.